A loaded picture is only treated as outdated when its read failed or its file has disappeared. If the file is written over, or another file is moved in under the same name, the old picture is reused as if it were still current. Assemblies and viewers then show stale pixels. A picture should count as outdated whenever the file at its path is no longer the one that was read, even when the new file has the same size or modification time.

Today `IsOutdated` returns true only if the object is loaded and either `HasDnError()` holds or the file URL resolves to a path that `vbFileExists` says is missing. `AskPicture` relies on this to decide whether a cached or linked picture must be read again. So a file replaced in place passes as fresh. I'll record what the file looked like when a load starts, in `DoDnOp` before opening. The record holds the modification time in nanoseconds, the size, the inode and the device, taken with `stat`. Anything that is not a regular file gets an all-zero record. `IsOutdated` then compares the current record with the saved one under `m_pLock`. A zero record now, or any difference, means outdated. Size and time alone aren't enough: a picture moved in by rename can match both, but it has a different inode.

Taking the record before the read means a write during the read causes one extra reload. It is never taken for the file that was read, and that is the right direction to err. Non-file URLs keep returning false. The header comments for `IsOutdated` and `AskPicture` need to mention replacement. The assembly test should cover three cases: an overwrite with a same-size picture and the time set by hand, a same-size, same-time file renamed in, and a different size. Each must cause a fresh read.